Copying a ShortString always moves the full fixed buffer of 256 bytes, and constructing one zero-fills that whole buffer, even when the text is a few characters long. A listing copies several of these texts for every file, so this overhead adds up. Copies and default construction should cost roughly in proportion to the text actually held.

Right now ShortString keeps a one-byte length_ and a char array chars_ of kMaxLength + 1 bytes, which is value-initialised with = {}. The constructor is a defaulted constexpr, and the copy operations are implicit. So each default construction zeroes all 256 bytes, and each copy or assignment duplicates the whole array no matter how short the text is. Listings copy several of these per file, so most of that work is spent on padding. My fix is to drop the initializer on chars_ and have the default constructor write only the terminating NUL. I then write copy construction and copy assignment by hand so they transfer length_ + 1 bytes, which is the text plus its NUL.

This only holds if nothing ever reads past the NUL. I will state that as an invariant in a comment, and Assign and the other mutators probably need a check that they keep the NUL in place. In the assignment operator I use memmove and not memcpy, because self-assignment makes the source and destination the same. The default constructor will no longer be constexpr, so any constant-expression uses need a look. Tests should cover these cases: a default-constructed string is empty with a valid c-string, copies of empty and 255-character strings compare equal, and self-assignment keeps the text.